A tool that lists eligible connections millions of times, once per intercepted signal, still copies every eligible connection on every call. It does so even when the list it keeps for that signal already holds copies of exactly the same stored connections. Reusing the list's storage avoids allocation but not the copying. The wanted result is that a place already holding a copy of the same stored connection is left alone, and only changed places are copied again. Results must stay identical to the by-value listing: a hijack's generated mask must still apply, and a list kept from another signal must be overwritten correctly.

Today the overload of eligible_connections that takes a kept list assigns each eligible connection over the list's earlier entry, or appends it when the list runs short. When signal.hijack is set it ORs in the generated mask, then resizes the list to the count. Every place is reassigned on every call, because the list holds only values and cannot tell whether an entry already came from the same stored connection. To skip that work I need to remember where each copy came from. So I am pairing the copies with a parallel vector of source pointers in a small struct. accept_interception, begin_normal_signal and the tool's per-signal offered_ storage all take that struct in place of a bare vector. The by-value overloads just move the copies out.

When the source pointer at a place matches the current connection, I leave the place untouched and advance. Its copy already carries the hijack mask from the last fill, and the tool never writes to it. That only holds if the same Signal, and so the same generated mask, feeds that kept struct. A kept list from a different signal has different source pointers, so its places are overwritten. When the list runs short I append a copy with a null source and then record the real pointer. Afterwards both vectors are resized together. Comparing by address assumes the stored connections do not move or change between calls, which the tool probably relies on anyway.

The test should start from leftover copies of a pirates' connection and of mara's own connections out of order, with more places than needed, and compare against a by-value engine. Then it should fill the pirates' hijack list twice, checking that the reused copies still carry the generated mask. Last, it should fill the list back with mara's connections, so switching signals rewrites the kept places.